The usage text of hnxfw packs the block syntax into a second, indented "Usage:" line, so it reads like a third command form. It also never says that --block is repeated once per image or how numbers may be written. The usage lines should be plain to read, and the block format and number forms should be explained under make.

Today UsageText spreads the make synopsis over two lines. The second line, indented under the first, carries the whole HW[:MASK[:PAGESIZE[:PAGES]]] form and a trailing "[--block ...]". It is followed by a "hnxfw info FILE" line that is indented less, lined up under "hnxfw" in the first line. A reader can't easily tell where one form ends and the next begins. Nothing tells them whether MASK or PAGESIZE take hex or decimal. The make description under Commands only says "one image per --block", which leaves it unclear that the option itself is repeated.

I'll shorten the make synopsis to one line ending in "--block BLOCK...". The info line gets an "or:" prefix, as is common in usage texts, so the two forms stand apart. Then I'll define BLOCK in the make description. There I state that the option is given once per image and that numbers can be written as 0x10 or 16. I should check that the number parser really accepts both forms before I claim it. This is purely text, so the ExitOk/ExitBad handling and the default-values wording stay as they are. Any test or documentation that compares the exact usage output probably needs updating too.